In the type-building code, locals and the build_type parameter named `spec` hold our own TypeSpec description. That reads too much like CPython's PyType_Spec, which build_type also fills, as `py_spec`. The variable naming should make our own type description clearly distinct from CPython's spec wherever types get built, with no change in behaviour.

Every build() function (TrackedDict, TrackedList, ContextGuard, FrozenDict, FrozenList) does the same thing. It fills a TypeSpec called `spec` with a name, basicsize, a subclassable flag and a slot list. It appends item read slots (and, everywhere except FrozenList, item write slots) and passes the result to build_type. build_type also calls its parameter `spec`. It adds the terminating {0, nullptr} slot, derives Py_TPFLAGS_BASETYPE and Py_TPFLAGS_IMMUTABLETYPE from the flags, and builds a PyType_Spec `py_spec` for PyType_FromSpec. With `spec` and `py_spec` side by side, it is easy to mix up which one is ours.

I'm renaming the local to `type_def` in each build() and doing the same for the build_type parameter in both its declaration and its definition. Renaming the TypeSpec struct itself would touch more code than this needs. Because the rename is purely lexical, every use has to change or the code won't compile. The existing tests should pass without any edits, and there is nothing new for a test to check.